The result tab still carries form-designer names: members like lvwResult, lblSlopeNotice, optTot, optPerKm, txtResultStart, cmdVisaResult, Command1 and cmdKopieraVarde, handlers like cmdVisaResult_Click and lvwResult_MouseDown, and a capitalised RecalcResultRows. They say nothing about purpose, and they clash with the project's Qt style for members and methods. Rename them to descriptive, consistently prefixed names with lower-camel methods. Behaviour, visible texts, layout and tab order must stay exactly as they are. Object names change too, and whatever finds these widgets by object name must follow.

ResultTab builds a QTreeWidget for results, a hidden word-wrapping notice label, two radio buttons in a "Resultatnormering" group, two line edits for a sub-stretch with a "Lägg till" button, and two row buttons, "Ta bort markerat" and "Kopiera värde". Every widget member and slot is named after old form controls. lvwResult is the list. Command1 removes the selected row. cmdKopieraVarde copies the marked cell. lvwResult_MouseDown, fed by an event filter on the viewport, marks the cell under a press. A reader has to decode each name, and Command1 says nothing at all. RecalcResultRows is capitalised unlike the other methods except Command1_Click.

I am going to rename everything to m_-prefixed members that say what they are. The list becomes m_resultView and the notice label m_slopeNotice. The radio buttons become m_totalsButton and m_perKmButton, the line edits m_startEdit and m_stopEdit, and the buttons m_addStretchButton, m_removeRowButton and m_copyValueButton. The slots get names for what they do: addSubStretch, removeSelectedRow, copyMarkedValue, updateRemoveButton and markCellAt, with RecalcResultRows becoming recomputeRows. The object names lose the prefixes too, so "lvwResult" becomes "resultView", "Command1" becomes "removeRowButton", and so on. I could keep the old object names so external lookups stay untouched. But then object names and members would disagree, and the segment list and main window are being renamed the same way, to "segmentView" and "tabs". Consistency wins.

This must stay a pure rename. Every call keeps its arguments and order. That covers the column-width loop using logicalDpiX, the minimum height of eight font lines, the tab-order chain, the connections, and both the clicked and itemSelectionChanged paths that enable the remove button. The accessible names "Resultat" and the two "Resultat för delsträcka" labels stay byte-identical, because assistive tools and perhaps tests rely on them. The eventFilter condition still matches both MouseButtonPress and MouseButtonDblClick on the viewport. I'll only re-indent its continuation line to the longer name.

One edge: results::addSubStretch is a free function in the core, and the new member has the same name. Inside the member the call is qualified with results::, so it still resolves to the core function and not to itself. The core's results::RecalcResultRows is called as results::recomputeRows here, so the core function has to be renamed in the same step. I also need to check any other callers of it.

The header has to follow: the private slot declarations, the member pointers, and the class comment that names lvwResult. Anything that looks widgets up by object name has to follow too. The GUI driver test fetches "lvwResult", "lvwBlock", "SSTab1", "cmdAndra", "txtScenario" and the like, and it checks dialog object names such as "frmDelstracka". All of those must move to the new names, or the lookups come back null and the test crashes rather than fails cleanly. Other tests or style sheets that refer to the old names probably exist and still need a grep.

For tests, the existing randomized driver is the main net. Once its lookups use "resultView" and the button names, it should pass unchanged, proving behaviour is intact. A few things are worth pinning down directly. After beginRun the per-km button is checked and copy is disabled. Selecting a row from the keyboard enables removeRowButton. A press on a value cell marks it and enables copyValueButton, and copying puts the exact cell text on the clipboard. Adding a sub-stretch clears both edits.